When a rename batch checks thousands of names, the folder listing is kept as a hash of QByteArray keys, so every name costs an allocation. Folder lookups should stay as cheap per name as possible on large folders. Every file system, including test fakes that only provide a listing, should keep working.

Today FileSystem offers list(), which fills a Listing: a hash from QByteArray names to optional kinds. FolderKinds caches one Listing per folder and looks names up by building a QByteArray view of each path. For a batch of thousands of names, that is a heap allocation per entry on both the read side and the lookup side. I want FolderKinds to read into a compact FolderIndex that it can query with a std::string_view. So the interface needs a second virtual, listInto, declared beside list() with only a forward declaration of FolderIndex in this header.

I'm not making list() itself produce the index, because test fakes such as ListedFileSystem and the counting fake override list() to script what a folder holds. So the default listInto copies whatever list() returns. Outside Windows, NativeFileSystem overrides both and reads through FolderReader directly. The catch is a subclass that changes list() while inheriting NativeFileSystem's listInto, which would silently bypass its fake. ListedFileSystem therefore needs to route listInto back to FileSystem::listInto, and the counting fake must count listInto calls too. A test should pin that a list()-only fake is what FolderKinds sees, and that a listing which fails or is cut short still returns false.